The sources have drifted from the project's formatting style. Short `if` bodies and loops sit on the same line, long conditions run past the line limit, and trailing comments are spaced inconsistently, for example in the `RadioFaults` fault list. Every file, the simulator's radio-fault declarations included, should come out of the project's formatter unchanged. That keeps reviews clean, and no behaviour should change.

In the `RadioFaults` struct the trailing comments are lined up in one column. The longest declaration, `std::string longAnswerPrefix{};`, has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns the whole block, so that column has to move right by one for every field. Nothing else in the struct changes: names, default values and comment wording stay as they are. The comment text is documentation people read, so I won't reword it to make it fit.

Elsewhere the same pass splits one-line `if` and `for` bodies onto their own lines. It wraps long boolean conditions in the option parser and hex decoding, reflows the initializer lists in the tests, and collapses the one-statement `RadioModel` constructor onto one line. I'll take the formatter's output as it comes rather than hand-tune any of it, because hand edits would just drift again. This is whitespace only, so the existing `RadioModelTest` cases should pass as they are. The real check is that a second formatter run over these files changes nothing.